Each benchmark program carries its own private copy of the code that sets up an offscreen Qt application. These copies differ only in the program name. Any fix or tweak to this setup has to be repeated in every benchmark. I want one shared definition that all benchmarks use, so the copies can't drift apart.

Right now the visor benchmark defines a local Aplicacion() in its anonymous namespace. It builds static argc/argv with the name "bench_visor" and sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It then constructs a function-local static QApplication. The resumen benchmark has the same function, differing only in the string "bench_resumen". Both Banco constructors call it first, before writing their call files. This is plain duplication and nothing is broken. The risk is that a change to the platform handling gets applied to one benchmark and not the other.

I'll move this into a shared header, aplicacion_offscreen.h, that exposes AplicacionOffscreen(). Each benchmark includes it and calls it where it called Aplicacion() before. The shared function needs to keep the same behaviour: respect an existing QT_QPA_PLATFORM, and construct the static QApplication only once. The per-benchmark argv name probably goes away or becomes generic. That looks harmless, though I should check whether anything reads the application name. The build setup likely also needs a look so both benchmarks can find the header. For checking, each benchmark should still run headless with QT_QPA_PLATFORM unset.